Ghost fill builds its reference Gaussian rows with a private copy of the pyramid's expansion filter. The rows it needs must match exactly what the shared expansion produces. The row-range helper for coarse rows should be usable from the pyramid code generally, not only from plane expansion.

Right now this header declares RowSpan and coarseRowsFor, and the plane expansion source defines coarseRowsFor. The helper gives the first coarse row and the row count that fine rows yBegin..yEnd-1 read. Ghost fill carries its own template, expandRow, with a kFilter table. It loops pixel by pixel over the weighted coarse neighbours, skips pixels with zero alpha, and divides by the weight it collects. That duplicates the shared filter and could drift from the real expansion. I want a row-span expansion in the pyramid filters module that reuses its sum kernels. That module then needs coarseRowsFor for rows, and also for columns, because the same mapping holds.

So I move RowSpan and coarseRowsFor into pyramid_filters.h and include that header here. expandPlaneRows keeps its signature, and its comment points to the helper's new home. The helper's body moves unchanged. Callers of the plane expansion probably need no edits, since they get the type through the include. A test should check that the new row-span expansion matches expandLevel's PIXELS_COPY result for partial spans. It should cover odd starting columns and the wrap360 edges.